When a campaign's last level is won but the player leaves before pressing the board's Next, the day is kept as finished, but its closing page is never seen. The outro should instead appear the next time that campaign is entered, exactly once, and should not come back on later entries.

Today keepWonDay (and settleWonDays for a killed game) ends a won day with nothing shown, so the page that the board's Next would have opened is lost. For a campaign's last level that page is the outro. keepWonDay already sets the completion flag, and the existing tests cover that. I want the owed page kept in the profile, in the same write that ends the day. Then at the mode's next live entry an owed-page call shows the earliest one and clears it in a write. That beats trying to show the page at leave time: the player is leaving the scene, and nothing should show while the day ends.

In this campaign-chain test I take each built campaign to its last level: best day and day set to levelCount, missions completed, events cleared. keepWonDay must return true and set the completion flag to 1. Then the campaign starts at the profile's day. The first showOwedPage call must be true and the second false. Exactly one recorded event may begin with "outro". The story tests elsewhere cover killed games, other pages and a silent replay.